The print model hands work back from background threads to the main thread in more than one way. Most of it goes through a shared link object that the print road has to sever when the model goes away. Picking a freshly created printer queue depends on a stored pending name and a long-lived signal connection. Print and export also build their sheets along separate paths. I want one guarded way back to the main thread, the new queue chosen when the reload ends, and a single place that makes the sheets or says why it cannot.

Today the state struct hands out a `ModelLink` through `linkTo`. Discovery and queue creation capture that link plus a raw `PrintModel*` and post through it. `PrintRoad` keeps its own `link` and calls `sever()` on it in its destructor, so the model's lifetime is tracked by a hand-managed object. A `QPointer<PrintModel>` already tracks that lifetime, so I am adding a small `post(guard, call)` template in the shared header. It sits on the model-tasks `deliver` and runs `call(&model)` on the main thread only if the model still exists. With that in place, `linkTo`, the road's `link` and the `sever()` call can all go, and the road's destructor is left only stopping jobs that never reached CUPS. I will reword its comment to match.

Selecting a created queue is the other awkward part. `connect` stores `selectWhenLoaded`, connects `printersChanged` once through `selectingCreated`, reloads, and calls `selectCreatedQueue`, which returns early while `isLoadingPrinters` is set or the queue is not yet listed. That spreads one intent across three members and a connection that outlives the request. I would rather pass the queue to `reloadPrinters(queue)`, so the reload itself picks the queue when its list arrives. The reload code still needs a look to be sure the new queue is chosen only once it is actually in the list, and that a later reload without a queue does not change the selection.

On the sheet side, `fitOf`, `specOf` and `pointsPerMM` in the jobs file copy what the model can already answer through `imageFit()`, `gridSpec()`, `margins()` and `offset(photo)`, so those helpers go. `gridSheets` currently asks the model for its grid pages itself. It should take the pages as an argument, so one `sheetsToPrint(model, gridPages, only)` can choose what to print or export and leave the reason in the problem alert when there are no sheets. The bleed measurement also moves out. `measured` will take queue and page separately and no longer need the model, `storedExpansion` and the road's `asked` set go away, and the header comment now points at the bleed source as well.

There is some tidying too. The state declares `applyPrintDemonstrations` twice, once with no arguments and once taking the model. I keep the argument-free one, which start() applies. Two comment alignments get fixed as well. Every caller of the removed members has to be moved over, and the set-up and road sources need the model-tasks include.

Tests should cover these cases. Destroy the model while discovery or queue creation is still running, and nothing must be delivered to it. After a successful `connect`, the new queue is selected once the reload lists it. A refused `connect` sets the failure and selects nothing. Printing or exporting with nothing to print yields no sheets and a problem message. Grid sheets skip empty pages exactly as they do now.